The simulated Kovra camera writes 10- and 12-bit samples normalized, with the sample in the top bits of each 16-bit word and zeros below it. The leader still calls the frame Mono10 or Mono12, and to a consumer those names mean the value sits in the low bits of the word. A Mono12 ramp therefore arrives sixteen times too large. Deep samples should come out in the low bits of little-endian 16-bit words, matching the pixel type the leader reports.

Right now SimKovraFill shifts each deep value left by 16 minus its bit count before writing the two bytes, so a 12-bit sample ends up as value << 4. The grab test in this file accepts that: it checks the Mono12 ramp word in row 9 against (16 * (x + id) & 4095) << 4. The fixture that configures the camera sets PIXEL_TYPE to GRAY10_NORMALIZED or GRAY12_NORMALIZED for those depths. The leader reports 0x01100005, which is Mono12, and that pixel type has the sample in the low bits. So the data disagrees with its own description. I could keep the normalization and change the leader to some other pixel type, but the header's account of what a Kovra frame is should match the camera. Plain low-bit samples are the simplest fix and keep the leader names as they are.

I'll remove the shift in the fill and rewrite the header comment to say the samples are in the low bits. In the sim frame tests I'll delete the test that pinned the top-bit placement and drop the >> 4 in the binning test's sample lambda. In this file the fixture should request GRAY10 and GRAY12 rather than the normalized IDs, and the ramp check loses its << 4. The grab test should then pin the raw 12-bit ramp word, 16 * (x + id) & 4095, for every x across the 100-pixel line. The 8-bit path writes a single byte and doesn't change.